The 全真模考 start screen always draws its default paper from the whole bank. Real exams are taken one 科目 at a time, so a bank that covers several units produces a mixed paper that matches no real sitting. When the bank has more than one top-level unit, the user should be able to pick one and get a default paper drawn from it alone. The source line should name that unit. A smaller paper should get its share of the full-paper time rather than the whole of it. The sitting and any paper left under way should remember which unit they came from.

Today viewDidLoad places every widget at a fixed QRect: the summary at the top, the minutes and pass-line rows at 130 and 180, and 开始考试 at 250. It then disables the start button, shows 正在组卷…, and calls drawPaper once. The worker builds the settings from the saved exam settings and the DAO, and the reply sets a fixed source text: either the saved settings, or 全部章节，各题型按题库比例. The time limit is m_settings.minutes for any paper size. Nothing on the screen knows about units, so a bank of several 科目 gives one blended default paper.

The unit list should come from the chapter outline, and reading it touches the bank, so it belongs on the worker thread with the first draw. I read it only on the first draw, and only when the saved settings do not make a paper themselves (MockPaper::makesPaper). A saved paper ignores units, so offering a choice there would mislead. If the outline gives more than one unit, the first is drawn and the list comes back to the main thread. With one unit or none I clear the list and draw from the whole bank as before, so the source wording there is unchanged. When the first draw returns units, showUnits creates a title and one button per unit. Each button calls chooseUnit, which redraws with the new unit.

Redrawing on a click raises a race: a slow earlier draw could land after a later one. I number the draws with m_drawRun. Each callback checks its run against the current one and drops a stale paper. drawPaper itself now clears m_paper, disables start, and shows 正在组卷…, because it runs more than once. The first-draw test is simply run == 1. Because the title and unit buttons appear after load, fixed geometry no longer works. I pull all placement into layOut, which stacks the unit block on top when it exists, pushes the rest down, and sets the scroll content size. The row titles need members, m_minutesTitle and m_passTitle, so layOut can move them. stepButton loses its frame parameter. The chosen button is filled in the action colour and the others are outlined. That styling has to be reapplied in viewWillAppear so a theme change reaches it. The chosen button also gets an accessible description of 已选择.

The time steppers now mean the time of a full paper, and the row title changes to 整卷时长 to say so. paperMinutes asks MockPaper::minutesFor for the share, which rounds up to at least one minute. The summary and sitting.timeLimit both use that share. The displayed step value stays the full-paper minutes. The empty message tells 本科目没有可以组卷的客观题 apart from the whole-bank wording, keyed on whether m_drawnUnit has an id.

Elsewhere, Sitting and OpenPaper need unitId and unitName. The header needs the MockPaper include, the new members, and accessors for tests: sourceLabel, unitButtons, and unit. The sourceText helper builds the text from the drawn unit and keeps the no-chapter-chosen prefix. The stored OpenPaper, and whatever resumes it, probably needs a look so the unit survives a reload.

Tests should cover these cases. A two-unit bank shows two buttons, draws from the first, and names it in the source label. Clicking the second redraws from it, and start is disabled while the draw runs. A single-unit bank shows no buttons. Saved settings that make a paper show no buttons either. A short paper's summary and time limit use the rounded share. A stale draw finishing late does not overwrite the later one. Starting records the unit on both the sitting and the paper under way.